On Windows, the platform file-system helpers fail on long paths. Checking whether a path or its parent folder exists, asking whether a path is a folder, and listing a folder's contents all hand the plain wide path to the system. Deeply nested records whose full path reaches the classic length limit are then reported as missing, or they list as empty. These helpers should work on paths of any length the records can hold, as the other Windows file calls now do, and short paths should behave as they do today.

Right now PathStatus, ParentStatus, IsFolder and FolderListing pass the std::wstring they receive straight to GetFileAttributesW, or build the FindFirst pattern from it. The shared file-access header now has SystemPath(const std::wstring&). For a path of kClassicPathUnits or more, it returns the extended-length "\\?\" form of the full path. A shorter path, or one that is already extended or a "\\.\" device path, comes back unchanged. The stat and open helpers already go through it, so these callers are the gap. A long path gets an error here even though the item exists.

The fix is to wrap every system call argument in SystemPath and include base/file_access.h. I keep the path's own logic on the original string. ParentStatus still finds the last backslash in the caller's path and takes the folder substring from that. The folder is then converted on its own, so a parent that is short again goes through unchanged. In FolderListing the conversion comes first, before the backslash and "*.*" are appended. The extended form is not normalised by the system, so adding a plain separator and the wildcard afterwards is right. Converting after appending would let GetFullPathNameW see the wildcard, and converting per call keeps the callers unchanged.

Some edge cases need care. An empty folder in ParentStatus stays empty, because it is shorter than the threshold. The error mapping has to stay as it is, and GetLastError is still read straight after each call. A test should build a folder tree whose full path exceeds the classic limit, then check the following: PathStatus returns no error, ParentStatus tells a missing file from a missing folder, IsFolder is true, and FolderListing names the children. Short paths should give the same results as before.